There are three problems with the main window. On a small screen the search form, which is about 760 pixels high, does not fit in the child-window area, and its lower controls cannot be reached at all.

While the login dialog is open and the search form is hidden, a user who clicks the main window and types a name, Tab, a password and Enter can send those keys into the hidden form's boxes.

If the user exits during a search while a message box waits for a click, the program never ends. The exit should finish promptly, logged out.

Today the MDI area is created with its activation order and the Alt+letter handling, but its scroll bar policies are left untouched. As far as I know, QMdiArea keeps both scroll bars off unless told otherwise, so a child larger than the area is clipped with no way to get at the rest. I will set both policies to as-needed. Scroll bars alone do not help a keyboard user, though, because tabbing to a control below the fold would leave it out of sight. I want the behaviour of a scrolling form, so I will listen to the application's focusChanged and scroll the newly focused control into the viewport. The check is that the viewport is an ancestor of the control; anything outside it, such as a dialog or a menu, or a null widget, is ignored.

The scrolling rule needs care at the edges. I map the control's origin into viewport coordinates and handle each axis the same way. If the far edge is past the room, I scroll by the overflow, but by no more than the near edge's offset, so a control larger than the viewport keeps its top or left edge visible. Otherwise, if the near edge is negative, I scroll back by that amount. A control that is already fully visible causes no movement.

The login hook currently just hides the sub-window frame, or the form itself. The trouble is that the main window still holds the form's last focused box as its focusWidget. When the window is activated again, Qt probably hands the keys back to that box, even though it is hidden. That is how a typed password could land in a search box, and how Enter could start something. Rather than making the form itself aware of the login, I hide through a helper in the main window. It hides the child, and if the remembered focus widget lies inside it, it clears that focus. When the main window is active, it also gives focus to the MDI area, so keys go somewhere harmless instead of nowhere defined. The hook lambda now has to capture this to reach the helper.

The exit timer, while SearchInProgress is true, simply restarts itself and returns. A search blocked on a modal box, such as a document that could not be opened, never finishes, so the exit spins forever. On each tick I will set StopAllSearches so the search's reply waits are shortened, and call Prompts::closeWaiting to reject the stacked modal boxes as their close box would. Then the timer keeps ticking until the search really ends, so the logout still runs in order. closeWaiting and the change to the default end-program path, which now exits every event loop instead of asking to quit, belong to the same effort elsewhere.

I need to confirm that setting StopAllSearches from the timer does not leave a stale value behind for the next search. It probably gets reset when a search starts, but I should check.

Tests should pin three behaviours. Keys sent to the main window's QWindow while the login is open must leave every line edit of the hidden form unchanged and raise no prompt. After the login is cancelled, the form must be visible again. An exit with a box still waiting must end the program logged out within the timer's tick. A check that tabbing to an off-screen control scrolls the area would also be worth having.